The fuzz-target header has no file-level comment saying what it is. Its opening comment mixes what the file is with the contract of each entry. The replay tool's top comment has the same mix. Each file should open with a one-line purpose, with details placed near the code they describe, so readers can orient quickly.

The header opens straight into #pragma once and includes. The only prose sits above namespace dabro::fuzz. It starts by naming "the fuzz targets" and then describes the contract: each entry takes one input and returns 0, aborts with a message on a broken promise, and keeps no state between inputs. The replay tool's header comment has the same shape. It gives its purpose together with usage details: every file named, every file in every folder, test-suite replay of the seed corpus and crashers, and debugging under gdb.

I want one pattern for both files. Each opens with a single line saying what the file is. Here that is the entries and their table, shared by libFuzzer and the replay tool. The contract stays above the namespace, reworded so it no longer repeats the opener. In the replay tool, the usage details move onto main, where they describe behaviour. This is comment-only work, so nothing compiles differently and no test is needed.